Reading a schedule file that has more irrigation events than the event list holds currently keeps the first ones and silently drops the rest, so irrigations are lost without any warning. Such a file should be refused instead, with the usual "Error reading data from file …" message, and the current schedule should be left as it was.

Today, when ReadScheduleFile meets a file with more event lines than kMaxEvents, it fills the list, ignores everything after it, returns true and shows nothing. The round-trip test pins that down: it adds 30 extra lines plus a junk line, and it expects the last slot filled, slot kMaxEvents + 1 missing and no message. This is the root of the problem. A long schedule gets cut off quietly, and the user never learns that irrigations past the limit are gone. The rice reader has the same behaviour.

I'd rather refuse the file than warn and still truncate, because a shortened schedule gives wrong results. That also matches the other readers, which now fail and leave the previous state alone. A file of exactly kMaxEvents lines must still be read whole. One line more must fail with the error text, leave the list unchanged and keep the session file name. In this test the workspace starts empty, so I check that DayAt(1) stays MissingInt. I drop the trailing junk line so the test checks only the overflow. The crop and rice reader tests need updating to match.